Mapping a large transfer file is slow because reading and parsing each block and mapping it happen strictly one after the other on a single thread. With more than one thread available, the next block should be read and parsed while the current one is being mapped. The run's output must stay identical for every thread count: the same messages in the same order, the same heading decisions and boundary displacements, and the same failures at the same point. The progress line should still report how far through the file the current block reaches.

Today map_transfer_file calls read_block on the file, then maps the block. read_block fills global state: sample_pool, sample_extra, sample_count, time_unit, boundary_count and boundary_displacement. It also sets several loose globals, namely headings_pending, legacy_layout, flux_conv_extra and htc_conv_extra, and interpret_headings clears and fills extra_names directly. The progress line reads line_reader_offset(file.in) after the block. All of this assumes the reader finishes before mapping begins. A read running ahead would overwrite the pool being mapped and move the file offset past the current block.

I want a BlockReader that wraps the TransferFile. next() gives what read_block would have given. read_ahead() starts parsing the following block on its own thread into a second pool. To make that possible, reading has to write into a target rather than into the globals. So I am adding a BlockTarget that names the pool, extras, count, unit, layout, boundary count and displacement array. I am also grouping the heading decisions into a ColumnLayout struct: decided, legacy, extra_names and the two convective indices. The read ahead can then keep its own copy, and next() swaps it in. Only the boundaries a row actually moved should be merged, which is why the target tracks them per boundary.

Anything the read ahead would say or change must wait until its block becomes current. That covers printed messages such as the headings printout, fatal errors and state changes. Otherwise the output order would depend on thread timing. With one thread, read_ahead does nothing and next() simply reads. Because the file offset is no longer meaningful once a read ahead has started, BlockInfo carries end_offset, and the progress line uses that. The caller must not start a read ahead after the last block, that is, when the choice is skip_and_end_file or more_blocks is false. The destructor has to stop and drop any read that is still running, using a cancel flag the parser checks.

Tests and callers that named legacy_layout, headings_pending or flux_conv_extra move to column_layout. headings_pending becomes !column_layout.decided. Tests should pin down a few cases:
- a heading cut off by the end of the file leaves the layout undecided;
- later blocks keep the first headings;
- a run with more than one thread gives the same blocks, extras, displacements and output text as a single-threaded run, including when a fatal error lands in a block that was read ahead.